The test suites have collected cases that repeat what neighbouring tests already check, or that pin incidental details such as exact resource counts. This makes them brittle and slow to maintain. Trim these cases so that what remains covers the behaviour that matters.

In this file, ShutDownEmptiesTheStore loads EXAMPLE, calls store().shutDown(), and expects isStarted() to be false and getSprite("s") to return nullptr. It then starts the store again and reloads. That is a full lifecycle round trip that leans on the fixture's start/stop handling. It probably overlaps with how the fixture itself brings the store up and down. I still need to check that shutdown and restart are exercised somewhere else before I drop it, so the reset behaviour isn't left untested. The unload tests above it and the DiscardCR tests below it don't depend on it, so they stay as they are.

The same pruning runs through the other suites. The audio test drops UnloadingTheLastSoundLeavesTheOthers. Drawing drops the even-size centring case, the case that draws without a window, and the transparency-ordering case. The resource-table test drops a case that hard-codes counts of 37 sprites and 13 sounds. That last one breaks whenever an asset is added, which is exactly the brittleness I want gone. Once it is removed, nothing in that file needs std::set, so its include goes too. Afterwards the suites should still build, and the remaining tests should pass unchanged.